The index tests check the page bookkeeping of a one-tag index file, but not whether the tree can actually be searched. If an inner node's key does not match the highest key beneath it, the file still passes, yet a search from the root can skip or miss rows. For each score in the "own_blank_c8" case, a search from the root should find the first row with that score. The damaged-table tests also lack the off-by-one cases: a record count one past the file's end, and a record length one byte short or one byte long.

Today mdxBookkeepingFault reads the file header's page count and the tag's page total, then walks the tree from the tag's root page. The walk collects leaves in order and counts their keys. It then checks the first-leaf and last-block pages, the "has keys" byte and the leaves' left links. The walk never looks at the keys stored in inner blocks. It only follows the child pointers. So a tree with wrong inner keys is reported as clean, even though any reader that descends by comparing keys would go wrong.

I'll have the walk return the highest key under each page. A leaf returns its last entry, or null when it is empty. An inner block returns whatever its right-most child returns. For each non-rightmost child, I compare its returned highest key with the inner key at that position using compareNumericKeys. A mismatch, or a null from an empty child, records a fault naming the entry index and page. The right-most child has no key of its own, so its highest key is only passed upward. I report the inner-key fault right after the walk, before the first-leaf and last-block checks, because a broken tree makes those checks less meaningful. To avoid repeating the offset arithmetic, a small keyAt helper gives the key of entry i: it sits four bytes into the 16-byte entry after the 8-byte block header.

A structural check alone does not show that a search works, so I'll also add seekFirst, which searches the way a reader does. It starts at the root page stored at byte 4*512. In an inner block it takes the first child whose key is not below the target, or the right-most child if there is none. In a leaf it returns the record number of the first key not below the target, or 0. This search relies on inner keys being each child's highest key. With duplicate scores that straddle a leaf boundary, choosing the first child whose highest key is not below the target lands on the leftmost occurrence. A convention that stored the lowest key of the next child could land one leaf too far right, which is exactly the bug I want to catch.

In the own_blank_c8 case I'll build a QMap from each score's text to its first row number. Iterating `all` from the end makes the smallest index overwrite the others, and adding one gives 1-based record numbers. Then I assert that seekFirst on the encoded parsed score returns that row for every distinct score. This needs the QMap include.

For the table-opening cases I'll add three rows at the boundary of the header sanity checks. The first sets the record count byte to 7, one past what the file holds. It is expected to report "není platná tabulka" on the first open while the last column stays at 6, presumably the records still readable afterwards. The other two set the record length byte at offset 10 to 120 and 122. Both opens should reject these as not a valid table. I parse the length from the damage name after its fourteen-character prefix. Writing a single byte probably suffices because the high byte is already zero at these sizes, but I should confirm the length field's layout.

The tests should therefore pin down three things: that inner keys equal their children's highest keys, that a root search finds the first row of every score including duplicates, and that off-by-one record counts and lengths are rejected rather than tolerated.